Today the design rules report trouble such as an illegal displacement or speed by sending it straight to the program-wide message sink. Callers like the batch design runner and the library listing have to capture it indirectly to keep it. Each load or recompute should instead hand back its own list of what the rules found, in order, so every caller can decide what to show.

The DesignRun struct holds a vector of platform::RecordedMessage that RunDesign fills with whatever was raised while loading and recomputing. It probably gets that by temporarily recording the global messages, the way BuildLibraryRow used ScopedRecordingMessages. Now Recalculate and LoadDesignInto return a platform::Problems, and RequiredHorsepower adds to one with a kind, a field name and a text. So the run should carry that Problems value directly, and this header should include platform/Problems.h in place of platform/Messages.h. I keep fileProblems separate because those are faults of the file itself, not of the rules. I don't keep a converted vector of recorded messages, because that would drop the field each problem belongs to.

RunDesign's body has to store what LoadDesignInto returns rather than recording. Callers that read messages and each element's .text need to switch to Items() and .Text. A test should check that a design with an illegal speed yields its "Illegal Speed value" problem in run.problems, in order, and that an unreadable file gives no ship.